The source does not follow one formatting style. Some functions sit on a single line with their body, and some switch cases put the return on the case line, while other code is fully expanded. Line wrapping and comment alignment also vary. The aim is one consistent layout across the project, including this small command-line tool that runs each device link operation once. Behaviour must not change.

In this tool, the `wort` switch puts each `return` on the same line as its `case`, and `lesbar` is a one-line function with its body inline. Elsewhere the engine, the request builders and the tests mix the same compact style with expanded blocks. Argument wrapping is also uneven, for example the `logSeconds` option declaration. The cause is not a logic problem. There is simply no single formatter setting that everyone applies. I want every file laid out the same way, so I will reformat the whole project in one pass under one configuration rather than fixing spots by hand. Fixing by hand would drift again.

The rules should break short functions and case labels onto their own lines, wrap long calls at a consistent column, and align trailing comments in declaration blocks. Here that also removes the blank line between the Qt includes and `<cstdio>`, which is fine because include order stays the same. Nothing semantic may move. String literals, option defaults like "3", and the switch fallback "?" stay unchanged. Because this is layout only, the existing tests should pass with only their own layout changed, and a build of everything would confirm that.